Reading a table through an index is slower than it needs to be. Every row reached that way is fetched from disk with its own read request, even when the index order matches the physical order, so a freshly loaded table walked by its key costs one request per row. Such adjacent rows should come in together. Separately, a cursor has no way to clear a table. A cursor should offer `emptyTable`, which removes every row, key and BLOB value and starts the counters again, so that the next row added is row 1 with record ID 1.

In `stepIndex`, each entry the tree yields becomes a `readRow(k)` for that one row. Physical stepping can probably read several rows at once, but index stepping has no idea what comes next, so it never asks for more than one. I want a helper, `rowsAhead`, that looks ahead through the following index entries. It walks with `tree.next` when going forward and `tree.prior` when going backward, and counts how many of them point at k+1, k+2, and so on (or k-1, k-2, and so on). It stops at the first gap or at `readAheadLimit()`. If row k is already cached it returns 1, so nothing extra is read. That count and a `ReadDirection` go to `readRow`. I still need to check that `readRow` and the data file accept and honour both.

I prefer this to blindly reading a fixed physical window around k. With a random key order that would pull in rows the cursor never visits. Following the tree costs only in-memory steps, and it reads ahead exactly the run the cursor is about to consume. Deleted or filtered rows inside the run are still read, which is acceptable because the loop skips them anyway.

For `emptyTable`, I take a write scope after `checkWritable`, then empty the data file, the index and any BLOB file. The cached index accesses then refer to trees that were replaced wholesale. `refresh` already resets them for the same reason, so I pull that loop into `forgetIndexAccess` on the table and call it from both places. The cursor then sits nowhere, with row 0.

The first test builds 50 rows in an in-memory directory. It copies the data file's bytes into a `TFaultyFile` that records its calls and adopts it in the registry. It then walks the table with `ByCode` and expects all 50 codes but only one read at or beyond offset 512 + 3 * 768, which is probably where rows begin. The second test adds three rows and empties the table. It then checks that `first` gives Eof, that `recordCount` is 0, and that the data file shrinks back to 512 + 3 * 768 bytes. Finally it checks that a newly added row is row 1 with record ID 1 and that the indexes stay sound.